The Windows test that stops a run and checks the next run picks it up builds its own notes, its own variable-file paths and its own expected contents. The POSIX interruption tests do the same with a different naming scheme, so the two copies already differ and can drift further. Both tests should build the same kind of working folder, edited notes ready for conversion, from one shared definition and check the results the same way, so a fix to one applies to both.

Today the Windows stop test has private helpers. `note_path` yields names like "f0/n000.txt", and `variable_path` and `edited_variable` derive the expected ".89t" file and its bytes from that. The test makes the folders, writes the notes, brings them in step with `quiet_update`, then rewrites each note as "edited …". The interruption tests elsewhere carry their own `note_name` ("f%02d/n%04d.txt"), their own `edited_variable` and a `make_edited_notes` tied to `interrupted_notes`. That is the same setup twice, with different widths and substring offsets.

I'll move one version into the shared test support, next to `written_file`. It gets a count parameter, follows the wider "f00/n0000.txt" scheme and takes the folder name from `note_path` itself. The folder loop runs while `folder * 100 < count`, so a count that is not a multiple of 100 still gets its last, partly filled folder. The old Windows loop, `folder < notes / 100`, would have missed it. Both tests then call `make_edited_notes(count)` and compare `note_variable_path` against `edited_note_variable`. The Windows file keeps `quiet_update` for the runs it checks after each stop. The in-step run inside the helper now uses `run_program` and expects status 0. This probably matches what `UPDATE_IN_STEP` meant there, but that needs a check on Windows.

The failure message becomes just the note number instead of a path. That is enough to find the file. Both suites should still pass unchanged: every note converts once, and no ".ti89tmp" file or journal is left behind.